The storage-health check should treat a SMART status of "verified" in lower case the same as "Verified". When an internal drive reports the lower-case form, the check should still give the pass summary naming the disk. Reports vary in case, and a healthy drive should not be flagged for it.

The data rows already cover a mixed-case status ("smart VERIFIED ok") in a storage inventory row, and the storage-health rows cover an unverified disk among verified ones. There is no row where the whole status is a plain lower-case "verified". I am not sure the comparison ignores case, so I want a row that fixes this outcome. The row has one SPNVMeDataType item, disk0, with smart_status "verified". The expected result is the single line "Pass: All reported internal storage devices passed SMART verification. disk0: verified".

If that row fails, the fix belongs in the storage-health evaluation: the status should be compared without regard to case rather than against an exact "Verified" string. I still need to check how that comparison is written now. The expected line also pins the summary format, which repeats the device name and its raw status after the sentence. The existing "one unverified disk" row should keep giving its current result.